The board can only be shown at its designed size. On large or high-resolution screens the grid and the word list are small and hard to read, and the window cannot be enlarged to help. I want the whole board shown larger or smaller at a chosen scale, with the window taking that size. Clicks, drags, keyboard cursor, tooltips and the accessibility rectangles must all still land on the right cell or word. Printing must keep its designed size. The board should also pick up the current look settings, and a struck line should redraw when the word it marks changes.

Today the board window works in one coordinate space. `clientSizePixels` converts the design layout from twips, and both `resize` and `sizeHint` use it unchanged. `cellAt` and `entryAt` turn mouse positions straight into twips. Every `update` call for strike lines, the cell cursor and focus changes passes a rectangle in those same unscaled pixels. The tooltip area is built from `board_geometry::entryRect` the same way. Nothing anywhere holds a scale factor, so the board is fixed at its designed size.

My plan is to keep every piece of geometry in designed board coordinates and convert only at the edge of the window. I will store a `zoom_` factor defaulting to 1 and put the maths in a small helper with two directions. `toBoard` maps a window point back into board pixels for hit testing. `toWindow` maps a board rectangle out to window pixels for invalidation and tooltips. A `scaledSize` helper gives the window size. The other option would be to scale the twips conversion itself. I won't do that because `clientSizePixels` and `paintBoard` also serve the printer, which must stay at the designed size. So `clientSizePixels` stays the unzoomed size, and `sizeHint` becomes its scaled form.

Painting splits into three cases. The cover and the cell cursor are plain painter drawing, so scaling the painter is enough; for the cursor I skip the scale when zoom is 1. The static board goes through `StaticBoardCache`. I'll pass the zoom into it together with the device pixel ratio, so the cache can probably render at the shown resolution instead of stretching a bitmap, and that cache code still needs a look. All partial repaints go through one `updateBoardArea` helper, so no call site can forget the conversion. At fractional scales `toWindow` should round outward, or antialiased edges will leave trails.

The zoom setter ignores a scale of zero or below and ignores a repeat of the current value. Otherwise it resizes to the new hint and repaints everything. The tooltip rectangle has to be converted too. If it isn't, the tip closes as soon as the pointer leaves the unscaled area. Outside this class, the accessible parts compute their screen rectangles from twips, so they need the same `toWindow` step using the board's `zoom()`. The test player's `cellPixel` must multiply by the zoom as well, or drags will hit the wrong cells.

Two model changes come in with the same work. `BoardModel` now carries a `BoardLook`, so the window needs a setter that stores it and repaints in full, since the look can affect entries anywhere on the board. `BoardLine` now records the slot of the word it strikes. The dirty check in `showSession` therefore has to compare `slot` as well. A line that keeps its end points and mode but now marks a different word would otherwise keep its old pixels, and the look may well colour a line by its word.

For tests, I want to show the board at zoom 2 and then read a grid cell's accessible rectangle. It should contain the cell centre mapped through the doubled twips point, its width should be 50, and `childAt` on that point should return the same cell. Hit testing through the test player at a non-unit zoom will check `cellAt` and `entryAt`. A check that `clientSizePixels` is unchanged after zooming will show the printer's size is safe.